There is no way to watch a running server from outside. Operators behind load balancers, or running several nodes on a shared volume, cannot scrape counters for Prometheus or probe whether a node should get traffic. A hung or failing shared volume goes unnoticed. Failed TLS handshakes, on the implicit FTPS port or after AUTH, leave no trace in the log. We want an optional HTTP endpoint, configured in gc.xml, that serves metrics and a health check. The health check should fail while the node is not taking FTP connections or while its storage misbehaves. Refused PROXY headers and failed handshakes should be counted and logged. A metrics address that cannot be used should stop the server from starting, not be silently skipped.

Today the server object builds its settings, log, user table and file handlers, then wires engine events to handlers. OnProxyHeaderRefused only writes a log line. No handler is attached for a failed TLS handshake, so the engine's new OnTlsHandshakeFailed has nowhere to report. Activate creates the login defence, and Deactivate resets it, with no synchronisation. Nothing outside the FTP and management listeners runs.

I want one metrics object that lives as long as the server. The event handlers bump its counters right where they already react. The proxy refusal keeps its log line and also counts. The TLS failure gets a handler that counts and logs the client address, whether the handshake was implicit FTPS or AUTH, and the library's reason. Hooking the counters at these existing call sites is simpler than having the engine keep statistics of its own. I'll do the wiring in a separate AttachMetrics called after AttachEngineHandlers.

The endpoint depends on configuration, so it should start at the end of Configure. It has to sit outside Configure's try block. That block only logs errors, and a bad or busy metrics address must raise and fail the start instead. I'll leave a comment there so nobody moves the call back inside. StopMonitoring runs in Deactivate and first thing in the destructor. The HTTP thread and the storage check then stop before the defence is torn down, and in the destructor before the engine and management server as well.

Health needs to know whether FTP is actually listening. I'll keep an ftp_listening_ flag. Activate sets it only after engine_->SetActive(true) succeeds, and Deactivate clears it before anything is stopped, so a balancer sees the node go unhealthy first. The storage check watches a directory on the sessions' storage. On a cluster the login defence keeps its ban files on that same volume, so the defence should learn when the volume is bad. It gets a probe that returns the check's reason only when the status has settled and is unhealthy, and an empty string otherwise. Before the first verdict, the defence must not act on a guess. When no storage check is configured, storage_check_ is null and no probe is attached. I'll build the defence in a local and move it into defence_ under a new defence_lock_, and reset it under the same lock. The monitoring side probably reads the defence from its own thread, and these two paths must not race with that read.

Several smaller pieces travel with this. The file handlers now take SessionAccess, so both constructions change: the constructor's and Configure's. The constructor calls SetRunAs("") so anonymous sessions have an identity before gc.xml names one. OnRenameFrom and OnAnonymousUser are wired, the latter through IsAnonymousLogin. The management server gets an idle limit from settings. The TLS options pick up the client CA and CRL files. I still need to check that every referenced member and helper is declared in the header.

Tests should cover these cases. Configure with an unusable metrics address must throw. A failed implicit handshake and a failed AUTH handshake must each bump the counter and log "Implicit FTPS" or "AUTH" with the reason. A refused PROXY header must be counted. Health must report not listening after Deactivate. With an unhealthy, settled storage check, the defence's probe must return the reason, and before the check settles it must return empty. Destroying an active server must stop monitoring cleanly, without touching freed state.